When a scheduled root folder is moved away or deleted, the inotify watcher silently keeps reporting events under stale paths, or goes quiet. Callers cannot tell that the folder is gone. The watcher should stop following such a root and tell its handler once that the root was deleted.

Today the file's comment says a scheduled root that is moved or deleted is not followed by name, and its events keep arriving under whatever paths the kernel still reports. IN_DELETE_SELF is in the watch mask but IN_MOVE_SELF is not, so a root that is renamed away goes on producing events whose paths are wrong. The upkeep code above us needs a clear signal so it can mark the folder absent and reschedule it when one reappears. The fix is for IN_MOVE_SELF or IN_DELETE_SELF on a root's own watch to mark that watch lost, drop its watches, and queue one Deleted event with is_directory set for the root. After that, nothing more is delivered for the watch, and it is still unscheduled as usual.

One edge case: a subfolder below a moved root still receives IN_MOVE_SELF, but it must keep its watch, because its parent's events say where it went. So only roots whose path matches are marked lost. handle_overflow must skip lost watches. Tests should pin down moving the root, deleting it, moving a subfolder, and overlapping roots.